The test helper that gives a test its own data directory saves, sets and restores the zorvan_tests_datadir environment variable by hand. Another test file already has its own helper that does this same save-and-restore job. The two copies can drift apart, so a fix to one would miss the other. I want a single shared way to override a variable for a test's lifetime, used by both places.

Right now TemporaryDataDirectory's constructor reads the old value of zorvan_tests_datadir with getenv into an optional string, then calls setenv with root_. Its destructor puts that value back, or unsets the variable if there was none. The Paths test file has a private ScopedVariable class with the same logic plus set and unset. I'm moving that class into a header, scoped_variable.hpp, which both files include, and I'm holding one as a member, dataDirectory_. The constructor then only calls set(root_.string()), and the destructor no longer touches the environment. I considered keeping the inline getenv/setenv code, but it is a second copy of the same logic.

Member order matters. ScopedVariable is declared before root_, so it saves the prior value before the constructor body runs, and it is destroyed after root_. That means the variable is restored after remove_all has run in the destructor body, which is fine. Copying stays deleted. A test should check that the variable points at root() while the object lives, and after it is destroyed is either restored or unset, whichever matches the earlier state.